The CANopen master simulation needs to exercise SDO block transfers. Block downloads of many payload sizes to a simulated slave's domain object must complete without abort and store exactly the bytes sent. A block upload the simulated board refuses must end with the "no command specifier" SDO abort rather than hanging or failing silently.

Today the master sim tests cover direct driver calls and, probably, expedited and segmented SDO paths. Nothing drives AsyncBlockWrite or AsyncBlockRead against the simulated slave. Block download has fiddly framing. Each segment carries up to seven bytes, the last segment flags how many bytes are unused, and a sequence can span several blocks. So I want sizes that straddle those boundaries: 1, 6, 7, 8, 100, 889 and 1000. Probably the sim's block handling and the master's block state machine need work in other files before this passes. The test should build the payload with std::iota seeded by n, so each size gets distinct content and an off-by-one shows up in the compare.

For each size the test waits on the future, asserts abort code 0, and compares node(29)->read(0x2100, 0) against the data, tagging failures with n. The sim board apparently does not support block upload. I would rather pin that it answers with SdoErrc::NO_CS than leave the behaviour untested. I check the exact abort code, not just that the read aborted, so a timeout abort cannot pass for the refusal.